Other windows, such as the medical record and business statistics, need to read from the prescription sheet and act on it. They need its header fields, record key, item text and herbal mode, and they need to lay out items, save the prescription, and set the clinic title. Today they have no way to reach the sheet, and that breaks when the user has closed the prescription window. Also, the medical record's "编辑病历模板" has nothing to call to open the template window on the record-template kind, the way the menu's "病历模板维护" does.

Services today bundles state, settings, clock, messages and a Navigator, and the Navigator has no entry for record templates. The "病历模板" menu item calls openChild(ChildWindow::Templates) directly. There is a comment saying the kind switch happens there once that window exists. A child window that wants to open templates on the record kind cannot reach that path. I'll add a virtual openRecordTemplates to Navigator with an empty default, so test navigators need no change. Form1 implements it by opening the Templates child, and the menu item calls it too, so both entry points share one place. The comment about switching the kind moves there.

For the sheet, I'm defining an abstract SheetAccess in the services header rather than handing out Form2. Form2 is a QMdiSubWindow child that the user can close. Going through an interface lets the main window bring the prescription window back hidden. It also keeps single-window tests free of Form2. The operations are header field, record key, item text, wrapped lines, herbal mode, item layout, save-then-requery, and setting the clinic title. Services gets a nullable SheetAccess pointer that defaults to null where no sheet exists, so callers must check it. A SheetLink implementation will wrap a callback to prescriptionWindow(). It returns empty values when the form is null or a field index is out of range, and savePrescription returns false then. Form1 must construct sheetLink_ before services_, which means declaring the member first. Tests should cover out-of-range fields, a null window, and the menu item routing.